When a spare run of large memory is given back to the system, the same three steps appear twice: once when kept runs expire, and once when a freed run needs room. Each step updates the byte count and the run list by hand. If either copy is changed alone, the accounting can drift. The wanted outcome is a single place that does this, with no change in behaviour.

In this allocator, `releaseExpired` and the eviction loop in `freeLarge` each unmap the front run with `unmapRun`. Each then subtracts its size from `s.bytes` and erases it from `s.runs`. The two copies are identical today. But `s.bytes` has to stay in step with what is actually kept, and a later edit to one copy alone would make the totals disagree. I am moving the three steps into one helper, `releaseOldest(Spares&)`. Both loops will call it and keep their own conditions. The helper relies on both loops' guards: `s.mutex` is held and `s.runs` is not empty. I am writing that precondition in its comment rather than checking again inside. The eviction condition, which compares against `kSpareLargeBytes` and `kMaxSpareRuns`, does not change. Neither does the lifetime test.

Behaviour should be exactly the same. I still need to check for any other place that drops runs by hand. A test should fill the spares past both limits and let runs expire. It should then confirm that `s.bytes` equals the sum of the remaining run sizes, and that the oldest run goes first.